Values that should be rounded to single precision and widened back to double sometimes are not. GCC 12 at -O2 and above can drop the double–float–double cast pair when it vectorises neighbouring conversions. Results such as the Spearman coefficient then depend on the compiler and optimisation level. Every such rounding should reliably take effect.

In Spearman2VecT the n³ term is built from std::pow of n cast to float and back to double. The same cast pair appears throughout the code base: label formatting, Varnost, sharpening, the clustering record precision, chart scaling and test helpers. GCC 12's SLP vectoriser can fold two such conversions into one vector conversion and lose the narrowing. So the rounding that matches single-precision output silently disappears. A few places already call resemblance::RoundToFloat.

Patching each site with a pragma or a different cast spelling would be fragile. Instead I am adding one RoundToFloat to base/rounding.hpp. It stores through a volatile float, which the optimiser may not fold. Every site includes that header and calls it, and the resemblance-qualified callers move to the base version. Here n is an int, so it converts to double implicitly before rounding. For large n the float rounding is exactly what needs to survive. A test should check that Spearman agrees between float and double builds at -O2 and above.